Fetching an article empties every field of the EMail more than once: once before receiving and again as the header is read. Each article should be emptied once, with no stale value from the last article left in any field.

FetchArticle calls article.Reset() before receiving, and ReadFetched then calls EmptyHeader() before ReadHeaderFields, so the header fields are cleared twice per article. ReadHeaderFields already gives every field but fileName its value, empty or not, so I only need to clear fileName in ReadFetched. In FetchArticle I still empty body first, so the last article's large body is let go before the new text arrives and two large bodies are never held at once. When the receive fails, nothing refills the article, so I call Reset() then. I will record in the ReadHeaderFields comment that every field but fileName is assigned.

The risk is a field that keeps a value from the previous article. The existing TakeText test only set date to "old". I will set every zstring field, body included, to "old" before TakeText. The test should then pin down that the result and the printed form match a stream read(), that contentType and mimeVersion match, and that fileName comes out empty.